The about window's private members have names like m_label1, m_label5 and m_line2 that say nothing about what each widget shows. A reader has to trace the constructor to learn which label holds the name, publisher or version. Each member's role should be clear where it is declared.

The about window's header declares its labels and rules as numbered members, m_label1 through m_label6 (there is no m_label4) and m_line1 through m_line3. Only the constructor tells which one is the program's name, the subtitle, the publisher, the target systems or the version line, and which rule sits where. Renaming them would ripple through the implementation and probably through anything that looks widgets up by name. So I'll keep the identifiers and put a short trailing comment on each declaration saying what it displays or where the rule sits. This matches the treatment the other windows' headers are getting, where m_line1, m_line2 and m_command1 gain the same kind of note.

Nothing about behaviour changes. Members, order and initialisers stay as they are, so no test needs updating. The only check is that the build still compiles and that each comment matches what the constructor actually puts in that widget.